Saving a project can produce a file that will not open the same way: a number too long for the reader (such as 1e308) comes back as a different value. Opening a file whose entity count is damaged makes huge numbers of default entities. Saves should refuse such numbers and say which entity and field is at fault. Opens should refuse counts far beyond the sections the file actually has.

Today this header offers WriteKeyForm, KeyFormVersion and ReadKeyForm. ReadKeyForm fails only when a count exceeds kMaxEntitiesPerKind. A count below that limit but far beyond the sections present quietly builds default entities for every missing one. On the write side, nothing checks that each number value fits within CIniFile::kMaxValueChars. SaveProject encodes whatever WriteKeyForm produced and writes it once CheckOpenable passes, so a value like "1e308" in %lf form saves but later reads back as another number. I am declaring FindUnreadableNumber(const CIniFile&), which returns the first offending section and key as a message, or empty. It counts characters with CIniFile::CharCount and skips text keys, so long names are not flagged. SaveProject calls it before encoding and refuses the save when it reports something.

On the read side, I am checking counts against the sections actually present before anything is allocated. A few missing sections still read as defaults, since that is just a cut-short file. Missing beyond present plus 100 is refused. The header comment has to state both failures, and it also now says results are written when they are current. Tests should pin down four cases: a save refused over an overlong number, a long text value accepted, a count 101 beyond what is present refused, and one at exactly 100 beyond read.